MACDEXT is slow in block mode whenever any of its three averages is a simple moving average, and the same holds for the stochastic indicators. Only the all-EMA configuration gets a fast block path, so mixed and SMA-based setups fall back to per-row work. I want these configurations to run quickly over blocks. Their outputs must stay exactly what feeding the rows one at a time through `next` would give, and that includes blocks that contain NaN rows. The equivalence tests also need to cover these configurations and the underlying averaging stage on its own.

Right now `MACDEXT::next_block` hands off to the fused MACD only when all three stages are EMA. In every other case it calls `next` for each non-NaN row. I plan to give `TalibSma` a real `next_block` and to have MACDEXT run its rows in pieces. Within a piece, the fast and slow stages each cover the whole piece. The signal stage covers only the MACD values of rows where both of those stages produced a value, because that is the only place `next` steps it. After that, the outputs are put together. I keep this per-stage approach and do not specialise a fused kernel for each combination of average types. It reuses whatever block path each stage has and needs only one generic loop.

The test file's case list does not pin any of this down at the moment. It has "MACDEXT ema" and "MACDEXT mixed", but no case where every stage is simple, and none where a simple signal follows non-simple fast and slow lines. `MaStage` is never exercised as a standalone single-output case either. For that reason I am adding MaStage with type 0 and type 1 next to TRIMA and KAMA. I am also adding "MACDEXT sma", which is type 0 throughout, and "MACDEXT ema signal sma", which has fast period p+1 of type 1, slow period p of type 2 and a type-0 signal. Because its fast period is longer than its slow one, that case also covers the ordering of the lines.

The risky parts are the edges. The SMA block path warms up by calling `next` until the window is full and `period()` rows of the block have entered it. It then steps the sums in runs, and when a run fails it falls back to `step`. After a NaN it forces at least p+1 direct rows. MACDEXT's signal stage is fed a compacted line that can be shorter than the piece. Pieces of at most 1024 rows (`kPiece`) break up long stretches. I also need to check that the signal output lines up with the row it belongs to when warm-up NaNs come from the fast and slow stages at different times.

NaN rows inside blocks have their own test. There I register "MACDEXT sma" through `check3`, so a NaN in the middle of a block has to give NaN outputs, step nothing, and leave later rows identical to the row-by-row result. The stochastic test list in the other file gets matching SMA and mixed cases.